The text printer tests are spread over many small suites and near-duplicate cases that each rebuild the same form, and some important behaviour is barely checked. Nothing verifies that the Bold, Italic and Underline boxes actually style the printed line. Vertical text on its back colour is only checked by counting a few back-colour pixels in one corner, not against the exact expected picture. I want the tests reorganised into fewer, table-driven cases that pin the output exactly, so that a regression in placement or styling is caught without extra suites to maintain.

Right now horizontal printing has three separate tests for the three-line layout, the twelve-point font size and the selection case. Each one calls prepare, arms, prints and compares against a hand-built canvas. The guards have their own suite with three tests. Vertical printing, BkGnd and the edge cases each have their own suite as well. Every case repeats the same setup. Some checks are weak. The BkGnd vertical test only asks that some Paper shows up in a 10 by 12 rectangle near where the second column should start. Nothing at all checks styling: Check6, Check14 and Check13 could be ignored and every test would still pass.

For horizontal lines I'll use one table of text, selection, size and anchor, plus the lines I expect printed. The expected ys follow the rule the tests already state, anchor plus k times 1.9 sizes, so 30, 49 and 68 for size 10. The twelve-point case no longer asserts the 14-pixel height directly. That seems fine, because a wrong font size would change the image. The selection case goes into the same table. Its expected texttoplace is the marked text when there is one and the whole text otherwise. I'll add a small helper that slices lineys from index 1, so the recorded line positions can be compared as a vector in one assertion. The numberedLines helper is only used once, so I'll inline it.

For styling, I'll loop over bold, italic, underline and all three together on " Hill" at size 20. The expected font is lineFont(20) with weight 2400 when Bold is on and 400 when it is off, and with italic and underline copied from their boxes. Each printed result has to match the styled canvas exactly and also differ from the plain one. The second check guards against a style that happens to draw identical pixels.

The guard tests can run in one sequence on a single form. With SET idle, nothing prints and textlines[1] stays "kept". Marker QslPrint still prints. Once the marker is cleared, an armed Label48 wildcard search stops printing. Then, with Label48 back to Idle and Draw mode on, printing throws the pending work away: Label26 goes to SetIdle, texttoplace is re-read from Text1, and no ink is left. The order matters, because each step has to undo the condition from the step before. Vertical follows the same pattern. The PatFil case now arms first, so it proves that the button ends PatFil without printing text that really is pending.

The BkGnd vertical test will compare the whole image. Each character cell is drawn as five spaces on the back colour, then " " plus the character, at (30,20), (30,35) and (49.5,20). The 49.5 comes from 30 plus 1.3 × 15. The "nothing pending" BkGnd case continues on the same form: I set Label26 to SetIdle, turn BkGnd back on, and expect a plain white picture. The edges test moves into the background suite. Its lambda was called printAt, which shadows the printAt helper, so I'll rename it printFrom.

Several tests no longer set Picture1's back colour to Paper, and the vertical test no longer sets Label26 to SetIdle before clicking. Both rely on the fixture defaults, so I need to confirm what the merged TextFixture sets up, now that the StyledTextFixture users elsewhere are moving onto it too. Probably it already sets Paper. If it doesn't, the background expectations will fail loudly rather than pass by accident.